There is no way to look over all the textures in an FS directory or bigfile at once. We want a single command that writes every texture as a thumbnail on one web page, so they can be browsed in a browser. The --help text must list the new command.

The --help output prints the fixed usage text and then the kOptionLines array, one line per option word. The array ends at --import-png. Because I am adding a --gallery operation, this array needs one more entry and its declared size goes from 12 to 13. The wording follows the neighbouring entries. It takes an FS directory or a bigfile plus an output .html path, and the description follows two spaces after the arguments, as on the --export-png and --import-png lines, rather than at the column the shorter lines use. Unlike --export-png, it does not accept a single FSH file or a mask.

The dispatch table in ChooseOperation also grows. The --gallery row matches only when no file of that name exists, the same as --import-png. That keeps the rule stated in the options header line, "a file of the same name wins." The driver test that runs a file named after an option word as a script should cover --gallery too. I am probably also exposing Utf8SequenceLength outside its file, likely so the page writer can handle texture names in the HTML.